Watch mode only writes events to the terminal as NDJSON lines, so anyone who wants live device state elsewhere has to scrape stdout. When the caller asks for it, every watch event should also go to MQTT. Each device needs a stable per-device topic holding its current JSON, cleared when the device is lost, plus the event line itself.

Right now RunWatchMode builds a line with FormatNdjsonLine for each WatchEvent inside the watch callback. It then takes the printing mutex and writes the line to out with a flush. Nothing else sees the event. I want an optional WatchPublisher pointer as a trailing parameter that defaults to nullptr in the header, so existing callers and tests don't change. The callback calls publisher->Tell whenever a publisher is given. A separate callback or observer would duplicate the formatting. Passing the pointer reuses the line already built.

Tell gets three things. The first is a topic id from DeviceTopicId(record, interfaceAddress), so the same device seen on different adapters stays distinct. The second is the device state as FormatJsonDevice({foundBy, record}), or an empty string for WatchEvent::Lost so the retained state is cleared. The third is the NDJSON line without its last character, which I take to be the trailing newline.

The call runs before the printing lock, so it must be safe to call from the callback's thread. That needs a look in WatchPublisher. A test should check the Lost case sends an empty state, the line has no newline, and no publisher leaves output unchanged.